Setting up and driving the swell path takes too much. Before use, the engine has to give it a gain smoother it owns. It has to give it the sample rate, the block size, a look-ahead it has worked out itself, the measured shift delays, and the first shift and HAUNT amount. Then it has to call a snap, then set a target, and finally pass eight loose arguments on every process call.

The swell path should own its own state instead. It should take the engine's common stage description and per-block targets. It should also express HAUNT as a response length in seconds rather than an integer amount. That keeps the engine and the tests simple and hard to get wrong.

Right now SwellPath holds a reference to a LinearSmoother that belongs to the engine. Its prepare takes the sample rate, the block size, the look-ahead, a ShiftDelays table, the first semitones and the first integer HAUNT amount. The caller also has to call snap() and setTarget() separately. process takes the voice, two swell buffers, the shifts, firstPiece, piece, n and live, and returns the peak. Each caller, engine and test alike, has to repeat this wiring, including resetting and setting the gain. The engine is also the one that works out the look-ahead.

I want prepare to take a StageSpec and derive everything from it. The look-ahead becomes the total latency minus the voice latency, clamped to at least 1. The delays come from ShiftDelays::measuredFor at the sample rate. The gain becomes an owned smoother, reset over StageSpec::rampSeconds. The first response comes from spec.first, using its semitones and swellSeconds.

Per block, a single setTargets(BlockTargets, snap) replaces the snap/setTarget pair. On the first block it lands the gain at once and calls snap(). Otherwise it only sets the gain's target. Either way it then requests the response for the shift and the seconds. process takes a Chunk and writes swellPeak back into it, and the LIVE branch reports a zero peak. snap, setTarget and shiftDelayFor become private. I could have kept the loose signatures and just added overloads, but then two ways of driving the path would exist, and the engine's ramp constants would stay duplicated. Centralising the ramp time in StageSpec is cleaner.

Other parts have to follow. The engine has to fill a StageSpec, probably take a latency cap, and build BlockTargets and Chunks. The engine's local ramp constants move out, and public shiftDelays() goes away, so any engine code still using it needs a look. SwellVerb's request and prepare now carry seconds instead of an integer amount, so that type has to change with this.

The tests should build a StageSpec whose total latency is all look-ahead, with voiceLatency 0. They should turn a HAUNT percentage into BlockTargets with drift 0 and gain 1. I still want them to show two things. First, that after a long silence the output matches a SwellVerb that never stopped, prepared with the same seconds. Second, that a response requested during silence is in place when the voice returns.